When duplicating an AREA, a value that the database cannot store comes to light only partway through the run. Examples are a fiscal code longer than its column, a year that is not four digits, or an archive or area name that is too long. By then the area folder, the AREE row and perhaps some tables already exist, and the user is left with a half-made copy. Before anything is created, the run should check every value it will write. It should then show one message that lists every problem, write nothing, and leave the button enabled so the user can correct the inputs and try again.

Today `run()` builds the area folder name and `pathArea_`, and sets `folderReady` from `isSafeFolderName`. If the name is safe, it calls `openWritableSession`, which opens the database and calls `checkWriteAllowed`, so a read-only database or one open on another workstation stops the run early. It then creates the folder. For the first selected archive it calls `openSession`, which inserts the AREE row, and then it runs `CreaCopy` for each archive. Nothing compares the values against the catalogue's columns. So a too-long CODFIS or ARCHIVIO only fails at insert time, after the folder and AREE row are already in place.

My fix is a validation pass that runs after the database is open and before the first folder or row. It needs the open session because column types and sizes come from `DbSess_->tableDef` for AREE and DB_ELENCO. For each value I look up the field by name without regard to case. I then ask the db layer whether the value fits. The db side is gaining a fit check that mirrors the engine's conversions and reports text length as "N caratteri, il campo X ne accetta al massimo M", and I probably expose it as `valueProblem`. I could let each write fail and roll back instead, but folders and tables are not transactional, so checking up front is the only way to guarantee that nothing is written. The checks should also cover what the run actually writes: the area name, the parent id, the fiscal code, the year, the creation date as dd/MM/yyyy, and a serial built with the largest counter. For each selected archive they should cover its name and, when its folder name is safe, its `sys_path_docs`.

The year needs its own rule because it goes into export names with four digits. After trimming it must be numeric, four characters long and at least 1000. Only when it passes do I check it against the `anno` column, so the user does not get two messages about the same field. If either table definition cannot be read, I return whatever problems I already have, because a missing table will be reported when it is written. A column that the catalogue lacks is skipped for the same reason. Duplicates are removed, since several archives can produce the same message.

The flow in `run()` also changes. An unsafe area folder name now returns `AreaFolderFailed` right away, before the database is touched. Opening the database becomes a shared helper that both the early step and `openSession` use, so `openSession` no longer repeats the open-only step. When problems are found, I close the session, show the list as an Information message and return a new `InvalidInputs` outcome. `buttonEnabledAfter` must return true for that outcome, just as it does for the other input errors. The folder-creation failure path should also close the session now, because the connection is open by then. The loop flag is renamed because it now means the AREE row has been added.

The message begins by saying the data cannot be written. It then lists the problems, one per line, and ends by saying that no folder and no table has been created.

The test should run a set of cases: a 26-character fiscal code against a CODFIS of 16, an empty year, a non-numeric year, a five-digit year, an archive name over 20 characters, and an area name over 100. Each case should return `InvalidInputs` with exactly one message containing the expected line, titled "Duplicazione AREE". AREE should still have its single row and DB_ELENCO no rows. The table count should be unchanged, the parent folder empty, and no connections left open.